The race status and race result statements do not behave the same on a shared PostgreSQL server as on the local SQLite file: the result rows statement is probably refused there, and the status list can come out in a different order. Both should work, and sort alike, on either engine.

RaceStatusSql orders by s.LoftNo, s.ClockID with no null placement. SQLite puts nulls first in an ascending sort, while PostgreSQL puts them last, so a loft with no clock (or rows without a loft) moves to the other end of the list on the server. Saying nulls first on both keys keeps the SQLite order the club already sees and gives the server the same one. RaceResultRowsSql writes "cross join ... on ...", which SQLite tolerates but PostgreSQL likely rejects because a cross join takes no join condition. I move the two conditions into the where clause, which keeps the same rows.

The day filter uses date(a.LiberDate), an SQLite function whose behaviour on the server I would not rely on for this comparison. Comparing substr(a.LiberDate,1,10) with the bound day is written the same for both engines, but it depends on LiberDate starting with a yyyy-MM-dd text prefix; I should check how the column is stored and how the parameter is formatted. A test should run both statements against each engine, with a loft lacking a clock, and check the row order and the result rows for a given day.